Today the simulator has only one 3D view. The picture is drawn from a single camera filling the client area, and every text that add-ons draw is put on it, whichever view record they name. Add-ons that open further views cannot see those views drawn. What is wanted is for each open view to appear in the picture. The main view should fill the window and the others should sit as framed insets over it. Each view should show only the texts drawn into it, and the message line should appear on the main view alone.

Right now ViewPicture::draw takes one ViewCamera. It builds a Projection for the whole client width and height, renders the scene once, and then calls drawTexts over the full surface. drawTexts takes the MessageLine by reference. It paints the band across the top when the line has text, then walks every DrawnText and draws it as a status text or a caption. Nothing filters on DrawnText::view, so a text meant for a second view would land on the main picture. The simulator also keeps only one camera pointer and has no idea of several views. That is the root of the problem: the picture has one eye and no notion of where each view lives.

Elsewhere the simulator gains a set of views, each with an eye, a place in the client area and a ZHostView record. drawPicture gathers these into ViewShot values, each holding eye, place and record. So draw should take a span of ViewShot and paint them in order. Index 0 is the main view and the rest are insets. For each shot I save the cairo state, clip to the place's rectangle and translate to its top-left. Then I render with a Projection sized to the view's own width and height, so drawTexts and the renderer can work in local coordinates without knowing the offset. Restoring afterwards keeps one inset's clip from leaking into the next.

The other route the code hints at is a separate cairo surface per view, or window. MainWindow now has openView, which creates child windows. But the picture is read back from the main window's client pixels, and the tests check that buffer. Compositing everything onto the one surface keeps a single flush and a single readback. The Scene is also built once, outside the loop, since the aircraft and runways are the same for every view.

For drawTexts I pass the view's record and skip any text whose view differs. The message line becomes a pointer so that only the first view gets it, with nullptr for insets. The check handles both null and empty text. Status rows restart per view because statusRow is local to each call. Each inset gets a light 2-pixel border drawn inset by one pixel, so it stays inside the clip and the inset stands out from the main view behind it.

A place with zero or negative width or height is skipped, both to avoid a degenerate projection and because viewPlace may produce such a rectangle on a tiny client area. If the span is empty, nothing is drawn, and the surface is still flushed. ScreenTexts no longer owns the view records or the main-view word. Whatever read mainViewWord and mainView needs a look to make sure it now goes through the new views holder.

Tests should pin down a few things. The existing caption and status test still needs to pass with a single full-client shot whose record matches the texts. A text tagged with a different ZHostView must leave the picture unchanged. With a second shot, pixels inside the inset rectangle should differ from the single-view picture, including the border, while the area outside stays the same. The message line band must not appear inside an inset.